Ordering runs and lines by a key is done two different ways in the DOCX capture code. The run-line code has its own local routine, and the line utilities use another one that always picks items one at a time, which is quadratic even when a plain sort would do. The two can drift apart in how they treat equal keys or keys that are not numbers. I want a single shared ordering behaviour everywhere. It should take the smallest key first, keep the first of equals, and stay well-defined when a key is NaN. The usual all-numeric case should also be fast.

In this file, `processRunTextArray` orders runs twice through a file-local template, `drain`. It orders first by `pdfScanIndex()` and then, after merging groups, by `ctmInfo.xLeft`. `drain` checks whether every key is a number, counting a floating-point key as a number only if it is not NaN. If all keys are numbers, it does a `std::stable_sort` by key. Otherwise it repeatedly takes the first run whose key is smallest among those left. The line utilities elsewhere do something similar with `sortByPicks`. That function always loops, calling a pick function such as `FindMinIndexRunText` or `FindXLeftRunText`, and erases the picked item with `std::find`. So it is always quadratic and never uses the sort path.

I want to lift `drain` into the shared `docxmeasure` header, which already holds small measuring helpers like `finiteOr` and `isBlankOrControl`. I'll template it over the element type so it takes and returns a `std::vector<std::shared_ptr<T>>`. That one template then serves both `RunArray` and `Line::Array`, and this file calls it for both of its orderings. The header needs `<algorithm>`, `<memory>`, `<type_traits>` and `<vector>`. This file then no longer needs `<type_traits>`. I could instead keep `sortByPicks` and route this file through it, but that keeps the quadratic cost everywhere. It also ties the ordering to whatever each `Find*` function happens to do. A key lambda states the intent directly.

The fast path must stay gated on every key being a non-NaN number. A NaN would break the strict weak ordering `std::stable_sort` relies on. In the fallback, a NaN key is never smaller than anything, and nothing is smaller than it, so the result depends on position. That matches the current `drain` behaviour exactly. Equal keys must keep their input order in both paths. The stable sort gives that, and the `<` comparison in the loop keeps the first of equals.

On the other side, each `sortByPicks` call becomes a call with a key. The keys are `yBaseLine`, `top`, `minPDFScanIndex`, `pdfScanIndex()` and `ctmInfo.xLeft`. I still need to check that each old pick function really chose the smallest such key, first of equals. This matters most for `FindBaseYRunTextLine` and `FindNewScanRunText`. If any of them picked differently, the ordering changes. Tests should pin down several things. Runs with equal `xLeft` must keep their scan order. A mix with a NaN key must give the same order as repeated picking. Line sorts by base Y and by index must match their previous results on ordinary input.